The Win32 Open and Save file dialogs convert their folder, proposed name and returned path through GBK. Files whose names GBK cannot represent are mangled or cannot be opened or saved. Dialog paths should carry any filename the system allows and match the path form used elsewhere.

Right now Win32Shell::fileDialog turns request.initialFolder and request.fileName into wide strings with wideFromGbk, and gbkFromWide turns the chosen path back. A name outside GBK, such as one with accents, Korean or emoji, is lost on the way back and cannot be proposed on the way in. Paths are moving to UTF-8 (the files code now says paths are UTF-8, see platform/text.h) with wideFromPath and pathFromWide doing the conversion. So I switch only the path fields to those. defaultExtension is not a path, so it keeps wideFromGbk. Text shown to the user also stays GBK. The 32768-character buffer and the copy that leaves room for the terminator do not change. A cancelled dialog still returns empty.

Every other place that turns a wide path into a string has to agree. That includes DragQueryFileW in onDropFiles, the files wrapper, and the comments on FileDialogRequest and Shell that say which form a path is in. The main-window test also builds temp folders and drop paths with the old helpers, so it has to change too. A test should use a name that GBK cannot encode and check that it comes back unchanged from a drop and through the title bar.